Each fuzz harness builds its own scratch file path, a hardcoded /tmp name plus the process id. Each also repeats the same fopen/fwrite/fclose block, and some add their own atexit cleanup. This duplication drifts between harnesses and ties them to /tmp and POSIX getpid. I want every harness to create and write its scratch file through one common piece of code, so they all behave the same way.

Today the draw harness builds a stem "/tmp/vardel-fuzz-draw-" plus getpid() in LLVMFuzzerInitialize. From that stem it derives a .bmp and a .gif path and registers an atexit lambda to remove both. On every input it opens the chosen path with fopen "wb", fwrites the bytes, and closes the file, silently doing nothing if the open fails. The INI, templates and design-stream harnesses repeat the same pattern with their own suffixes, and each pulls in unistd.h only for getpid. I'll add a small shared header, fuzz/Scratch.h. Its ScratchFile takes a suffix and returns a unique path, probably registering cleanup itself, and its WriteScratch dumps the bytes. With that in place, this file drops unistd.h and its hand-written atexit lambda.

I keep the suffixes exactly as they are (".bmp", ".gif", ".INI", "-Templates.dat", ".cd"), because the loaders may choose a format from the extension. The draw harness needs two distinct paths within one process, but its ".bmp" and ".gif" suffixes already differ, so a path that is unique per process is enough. I still need to check how it handles cleanup and failed writes. The templates harness still calls std::remove itself, so removing a file twice must be harmless. A test should confirm that two calls give different paths and that WriteScratch round-trips the bytes, including empty input.